In the "ouvrir" file-loading window, the hourglass picture beside "Patience: chargement du fichier" is presented to screen readers as a nameless image. The wait is already said in words next to it, so assistive technology should skip the picture rather than announce an unlabeled graphic.

In ouvrir's constructor, Image1 is a QLabel inside Frame1 that shows hourglass(). It has no accessible name, so a screen reader meets an unnamed image right next to Label4, which already says "Patience: chargement du fichier". I could give it a name like "sablier", but then the wait would be announced twice. The text beside it carries the meaning and the picture only decorates.

The bench's spectrum strip gets the same treatment through accessibility::markDecorative from gui/platform/decorative.h, so I include that header here and call it on Image1 right after setting the pixmap. The bench test checks that a decorative picture reports the Whitespace role and an empty name. The same should hold for this hourglass, probably in the dialog naming test. Its position, the frame and the caption do not change.